Drafting is slow on wide data and cannot be stopped. Each pick searches every remaining field pair again for the strongest one, so the cost grows with the square of the pair count. Drafting also raises no progress event of its own, so a host that wants to cancel gets no chance until thickening begins.

I want drafting to make exactly the same picks in the same order, including how ties are broken, but without rescanning all pairs for each pick. A cancel should also take effect during drafting, in both the ordered and the unordered search. If cancelled there, the search should end before thickening and leave the MI values restored.

Today drafting asks StrongestPair for the next pair. It scans FirstFld ≤ i < j ≤ numfld and returns the largest MIWork(NetIdx, i, j) above 0. It skips fields not marked in `relevant` when that vector is non-empty, and with SubsetFixed it skips fields outside the feature subset. The scan replaces its choice only on a strictly larger value, so among equal values the first in scan order wins. Drafting then negates the picked entry so the next scan passes over it, and RestoreDraftedMI takes absolute values at the end. That is O(P) work per pick.

The scan never needs repeating, because drafting changes no value except the one it picks. Sorting the qualifying pairs once, by value descending with ties kept in scan order (i, then j, ascending), gives the same sequence. The sort must be stable, or use an explicit index tiebreak, to keep that tie order. Entries that are zero, negative or never computed must stay out, as they do now. I will replace StrongestPair with a DraftingOrder call that returns the pairs in order, and update the callers in drafting.cpp and both searches. Those call sites still need a look to confirm that each one negates only the pair it takes.

The risk is a subtle divergence in ties or filtering, so the test should check against the old behaviour directly. I will keep a copy of the scan in the test and loop it, negating each pick the way drafting did, until nothing is left. Then I compare that sequence with DraftingOrder over many random setups driven by a seeded std::mt19937, which needs `<random>`. The setups vary the field count, NetIdx, FirstFld of 1 or 2, SubsetFixed, feature flags, and whether `relevant` is present. The value table should be tiny and full of duplicates, including 0, a negative value and a large negative one. That makes ties common and confirms that non-positive entries are never picked.

Cancelling is the second need. One option is to call Progress after each pick, but that would move the progress bar and raise an event per pair, which is far too many on wide data. Instead I will add a time-based Beat to the core. Once settings().beatSeconds have passed since a step-local time point, Beat raises the event with no increment and returns the host's Cancel. A short step raises nothing extra. The default is 0.2 seconds, and a test can set it to 0 so a beat fires on the first check.

The cancel test runs both ConstructOrd and ConstructNoOrd on six fields with positive MI values, equal for pairs with the same i + j. It sets beatSeconds to 0 and has the scripted host cancel in phase 1. It should then see Cancel set and exactly one event, whose increment is 0. Phase should still be 1 and no CMI test should have run, which means thickening never started. Every MIWork(0, i, j) should be positive again, since the drafted entries must be restored even on the cancel path.

The edge I most want pinned down is that the drafting loop checks the beat between picks and still runs RestoreDraftedMI before it returns early. Otherwise a cancelled run leaves negated MI values behind for whatever reads them next. Also, the event the beat raises must not be mistaken for a finished step in the progress rule, and the zero increment assertion covers that.